When the host passes on a tank's update, every joined player receives it, including the connection it is really about. That player gets its own state echoed back, which wastes bandwidth and can overwrite what it already knows with something older. The host needs a way to send a tank update to every joined player except one chosen connection. Players still joining must keep being left out, as they are now. Anything the battle has queued must still go out ahead of the update, so the order players see stays unchanged.

Today `SendPacket` with a null peer on the host does the broadcast inline. It walks `m_host->peers` and skips any peer that is not `ENET_PEER_STATE_CONNECTED`, has no slot, or whose slot is not `joined`. It creates one reliable packet lazily, sends it to each peer that remains, and adds `(length + kPacketOverhead) * copies` to `m_bytesOut`. If no peer took the packet, it destroys it. Before any of that, `SendPacket` can flush queued battle events through `SendBattleEvents()` and resend what it held, so those events reach players first. `SendUpdate(Tank*)` encodes an `UpdateRecord` and on the host always hands it to that broadcast. Nothing in this path can leave one peer out.

The need comes from relaying. When the host forwards a state that came from a particular peer, probably that peer's own tank, the broadcast sends it straight back to the sender. I want the same filtering with one extra exclusion. I don't want a second copy of the loop. I'll lift the loop into a host-only `SendToAllBut(bytes, length, except)`, where a null `except` means everyone, and make the server-broadcast branch of `SendPacket` just call it with null. That way the "only joined players" rule lives in one place.

I considered adding an `except` parameter to `SendPacket` itself. It already overloads a null peer to mean "all clients" on the host and "the server" on a client, and a third meaning would muddy every call site. A separate, narrowly named host function is clearer. `SendUpdate` gains an `except` peer. When the session is a client, or `except` is null, it keeps doing exactly what it did, going through `SendPacket` with a null peer. Only the host with a real `except` takes the new route.

Ordering is the subtle part. The new route bypasses `SendPacket`, so it would skip the flush of pending battle events. A relayed update could then overtake events the battle posted earlier, and clients could receive records about tanks in an order they refuse. So I call `SendBattleEvents()` before encoding and sending the update, mirroring what `SendPacket` does. I need to encode into `m_sendBuffer` after that flush, not before, since flushing probably reuses the same buffer. The client branch still converts the record with `ToHostUnits`, which is untouched.

Edge cases. `SendToAllBut` now rejects a missing host, null bytes or zero length with `E_FAIL` up front. Before, the loop just ran zero times with no host and the function returned `S_OK`, so a host broadcast without `m_host` now reports failure. That seems more honest. The lazy creation and the destroy-if-unreferenced logic must carry over intact. An `except` that is not connected, or not joined, is simply skipped like any other peer. When nobody remains, no packet is created and `m_bytesOut` does not grow. I also need a declaration in the header beside `SendPacket`, and a default or updated signature for `SendUpdate`. Existing callers of `SendUpdate` will need a look to decide where an `except` belongs.

A test should set up a host with two joined clients plus one still joining, then relay an update excepting one joined client. The other joined client should receive it, and neither the excepted client nor the joining one should. With battle events pending, the events should arrive before the update. `m_bytesOut` should grow by one copy per receiver. With a null `except` the old broadcast behaviour should hold, and on a client `SendUpdate` should behave exactly as before.